The test fixture that attaches a page to a live connection pushes onto the connection's page list directly, even when that connection already has a refresh thread running. This races with the thread, which may be reading that list. Page additions should follow the window's rule of changing the lists only while the refresh thread is parked.

The page helper in the fixture builds a TVirtualTemplate, points its LiveConnection at the connection, adds it to the canvas, and then appends it to live.Pages with no coordination. Another fixture already guards its RegisterMetrics call with an inline block: it takes a TPauseHold from RequestPause, pumps until PausedOrFinished is true, and then makes the change. The page helper has no such guard, so any test that adds a page after the refresh thread has started is mutating a list the thread may be walking. That is probably a data race and a source of flaky tests.

I will move that pause-pump-change pattern into a static helper that takes the connection and a callback. When RefreshThread is null, there is nothing to park, so it runs the change directly. Otherwise the hold stays alive for the whole change, and a failed pump shows up as an EXPECT failure rather than a hang. The metrics-registration code then calls the same helper, so both paths follow one rule. A test should check that adding a page with a running refresh thread leaves the page in live.Pages and the thread unaffected. It should also cover the case with no thread.